The scale getters treat the global flag differently from the position and angle getters. EntityX, EntityPitch and the rest return world values for any non-zero global, but EntityScaleX/Y/Z give world scale only when global is exactly 1. A call such as EntityScaleX(e, 2) quietly returns the local scale. The scale getters should follow the same rule as the others, so any non-zero global gives world scale, and the documented rule should say so. Setters stay as they are. This file also has to move to the handle naming that the command layer now uses.

Today EntityScaleX, EntityScaleY and EntityScaleZ start from the entity's own sx, sy or sz. Only when `global == 1` do they walk up the ancestors through `parent.lock()`, multiplying in each ancestor's scale. Any other value, including 2 or -1, returns the local value untouched. The header's comment on the global flag records this: position and angle getters return world values for any non-zero global, while scale getters do so only for global 1 and only when there is a parent. That split is the complaint. A caller who passes a truthy flag that isn't exactly 1 gets world positions and angles but a local scale from the same entity.

The fix is to loosen the three tests to `global != 0`. I considered the other direction, tightening the position and angle getters to exactly 1, but the documented contract for those already promises any non-zero value, and changing it would break existing callers. I also considered having the getters read from GlobalScale(), which walks the same chain and returns all three axes. That would compute two unused components per call. The per-axis loops are already there and clear, so I keep them and change only the condition.

The setters are a separate rule and stay as they are. ScaleEntity still divides by the ancestors' scales only when global is exactly 1, and PositionEntity, TranslateEntity and RotateEntity keep their `global == 1` tests. The header comment has to be rewritten so the getter rule covers positions, angles and scales together, while the setter sentence stays.

Edge cases are mild. With no parent, `parent.lock()` yields null, the loop never runs, and local and world scale agree. So the old remark "only when the entity has a parent" becomes redundant rather than wrong. If an ancestor has expired, the weak lock returns null and the walk simply stops there, exactly as now. Negative global values now count as world, matching the other getters.

Alongside this, every internal signature and local in this file changes name, from the shared-pointer alias currently called EntityRef to its new name. The command-layer wrappers now take a handle under the EntityRef name and resolve it to a live entity before calling into TEntity, so the internal pointer type has to stop using that name. In this file that means FreeEntity, EntityListAdd, AddParent, EntityParent, GetChild, FindChild, CountAllChildren, GetChildFromAll, PlaceNew, PlaceCopy, CopyChildrenFrom, UpdateChildren, PointEntity, the TForm functions with their helpers inverseFromLocals and tform, and the distance and heading helpers. The list link types follow as well. Behaviour does not change anywhere in the rename. The header, the bone code and the other kinds' CopyEntity overrides must take the same name, and the remaining kinds probably still need a look to confirm they were all converted.

A test should parent a child with scale 2 under a parent with scale 3. Then EntityScaleX with global 1, 2 and -1 should all return 6, and with global 0 should return 2, and likewise for the Y and Z axes. An unparented entity should return its own scale for any flag. One more case should check that ScaleEntity with global 2 still stores the value as local, so the setter rule is pinned as unchanged.